When the Query API is reached over https, the websocket subscriptions still ask for and only accept plain ws. They should use wss, with the certificate checked against the configured CAs in the same way as the API itself. TLS failures should be reported as they are for the API.

Today the subscription request always sends "secure": false. SubscriptionTarget accepts only a "ws"/"WS" ws_href. The websocket client adapter is built with no TLS settings at all. An https Query API therefore either refuses us or hands back a wss URL that we reject as invalid. The fix is to derive everything from the active API's Scheme. "secure" becomes true for https. SubscriptionTarget takes a secure flag and requires exactly "wss" or "ws", compared case-insensitively. TWSSubscription::SetHost builds a TWSClientTLS (Enabled for https, plus a CAFile) and passes it through to the TWebSocketClient.

The subscription only reaches its parent through the parent interface. So the interface needs a way to supply the CA file, and the query client implements it. It reads the box config's GetTLSCAFile and falls back to an empty string, meaning the system store, when there is no config. It also needs a QueryAPITLSFailed hook that passes libcurl's reason to TLSFailed on the active API. Tests should pin down that a wss href is rejected for http and ws for https, that mixed-case schemes pass, and that the default port still applies.